Lower-casing of Unicode text never produces the Greek final sigma. A capital sigma always becomes σ, even at the end of a word, so a name such as ΟΔΟΣ lowers to "οδοσ", while people type and sources write "οδος". Search and place-name matching then miss text that should match. Full lower-casing should apply Unicode's final-sigma rule, which depends on the characters around the sigma. The result must stay independent of the process locale. Place-name normalization should lower case the same way as the general lower-casing, not by a separate copy of the rules.

Today `lower_case_unicode` walks the UTF-8 text and leaves bytes that are not UTF-8 as they are. For every decoded code point it writes the simple lower case from `g_unichar_tolower`, with one exception: U+0130 becomes "i" plus a combining dot. Capital sigma U+03A3 therefore always maps to σ, which the comment above the function says outright. The place-name normalizer in another file has its own `append_lower_case(out, c)` that repeats the same two rules. Neither one ever sees the text around a character, so neither can tell when a sigma ends a word.

The Unicode Final_Sigma condition needs that context. A capital sigma lowers to ς when a cased character comes before it and no cased character comes after it, with case-ignorable characters skipped in both directions. Everywhere else it lowers to σ. I want one shared helper, `append_lower_case(out, text, at, c)`, declared in the header. Both `lower_case_unicode` and `normalize_place_name` call it, and the duplicate in the normalizer goes away. I keep writing the rule by hand rather than calling `g_utf8_strdown`, because that function probably takes its special cases from the locale, and the existing comment insists that no process locale may change the result. Post-processing the lowered output to swap σ for ς also falls short: byte positions in the output no longer line up with the input, and the case-ignorable test has to look at the original characters.

For the predicates, `is_cased` takes Lu, Ll and Lt from `g_unichar_type`, then checks a small range table for the Other_Lowercase and Other_Uppercase characters. Those are the ordinal indicators, modifier letters, roman numerals, circled letters and the like, which the general category alone does not treat as cased. `is_case_ignorable` accepts the nonspacing and enclosing marks, format characters, modifier letters and modifier symbols. It also accepts a fixed list of in-word punctuation: the apostrophe, full stop, colon, middle dot and their fullwidth and small forms. `ends_word` steps backward from the sigma with what are probably the file's existing `previous_start` and `decode_at` helpers. It then scans forward from `at + 2`, because capital sigma is two bytes in UTF-8.

The edge cases need care. If the bytes before the sigma do not decode to exactly one character ending at the current position, I treat them as uncased and stop, so the sigma stays σ. A sigma at the very start, or after only case-ignorable characters, has no cased character before it and also stays σ. Going forward, a byte that does not decode ends the word. So does the end of the text, and so does the first character that is not case-ignorable and not cased. The result for "ΑΣ." or "ΑΣ" plus a combining acute is ς, but "ΑΣ'Β" keeps σ because the apostrophe is skipped and Β is cased. U+0130 keeps its two-character mapping.

The normalizer has to record each character's start before it advances, then pass `trimmed` and that offset, so the context it sees is the text it is iterating. Latin-1 folding still comes first there. One thing still needs a look: the comment says stored keys depend on this function. Any key already built from text that ends a word in capital sigma will now differ, so I need to check whether those keys are rebuilt or migrated.

Tests should check that "ΟΔΟΣ" lowers to "οδος", a lone "Σ" to "σ", "ΣΑ" to "σα", "ΑΣ." to "ας." and "ΑΣ'Β" to "ασ'β". A sigma followed by a combining mark at the end of the text should become ς. Invalid bytes just before a sigma should leave σ, and "İ" should still give "i" plus a combining dot. `normalize_place_name` should agree with these results on the same inputs.